Rebuilding a page of the preview is slower than it should be. Each stored object is first assigned from its base and then has its recorded differences applied, so every recorded property is set twice and its setter runs twice, once with the base's value. Copying and comparing plain data-member properties also goes through the generic typed accessors. I want a stored object rebuilt in a single pass, with each property set once and setters still running in property order. The result must match what rebuilding gives today, and a damaged record must still be rejected.

Right now TrpPreviewPages::Rebuild creates the object from the base's class, calls obj->Assign(base), and then calls applyDiff on the record slice. applyDiff reads an index varint, checks it against the property table and then decodes a value by kind: a zigzag varint for integer kinds, number() for Double, bytes() for String and Custom, text() for Text, and a count plus texts for Lines, with the count checked against size. Every property the record names has therefore already been set from the base. Its setter runs twice, and the first run does throwaway work that can have side effects in between.

My plan is a combined operation, assignWithDiff(obj, base, data, size), declared next to applyDiff. When both objects share one property table, it walks the table once. It keeps the next recorded index in hand. If the current property matches, it decodes the record into the object; otherwise it copies the property from base, but only if p.stored is set. I still need to confirm that Assign also copies only stored properties, or else the result could differ. This walk only works if writeDiff emits records in ascending table order. It probably does, because it iterates the table, but I will check before relying on it. If the tables differ, I fall back to assignProperties followed by applyDiff, so a mixed case behaves as before. To avoid two copies of the decoder, I move the per-kind decoding into a local applyRecord and have applyDiff call it too.

I choose this over the cheaper idea of keeping Assign and merely skipping recorded properties, because that would need a set of recorded indices built up front. It would also still not keep setter order. A single merge of two ascending sequences is simpler and allocates nothing.

The walk changes the validation. The next index must be strictly greater than the current one, so a repeated or descending index throws ETemplateError("Corrupt prepared object record"). When the loop ends, an index that was never reached, or bytes left in the reader, also throw, which covers indices past the table unless the last one equals table.size() and nothing follows it. An empty record starts with next equal to table.size(), so the call becomes a plain copy of the stored properties. The Lines count check against size stays in applyRecord.

The second cost is that copyProperty and propertyEquals go through getInt/setInt and the other typed accessors, even for properties that are just a data member. I add optional copy and equal function pointers to PropertyInfo and have the field helper fill them with direct member access. copyProperty and propertyEquals try them first and otherwise use the kind switch. For doubles, equal compares bit patterns, so -0.0 and NaN payloads count as values of their own. I still need to check how the current Double branch compares them, because a change there would change which values writeDiff records.

Tests should check that assignWithDiff gives the same properties as Assign followed by applyDiff, for empty, sparse and full records. They should also check that out-of-order or duplicate indices, an index past the table, and trailing bytes all throw ETemplateError. The fallback for objects of different classes needs a test too. For doubles, a round trip with -0.0 over a base holding 0.0 should keep the sign.